The invisible application window only learns which object owns it after CreateWindowExA returns, so every message sent while it is being created goes straight to the default procedure. On teardown the owner link is cut first, so the window's final messages bypass the object as well. If class registration fails, that goes unnoticed. The main window and the picture control each wire up their procedures in their own way. I want every window created by this code to be tied to its owner for its whole lifetime, the same way everywhere, and a registration failure to leave a visibly missing window.

Today ApplicationWindow registers its class in a static RegisterWindowClass. That function skips registration when GetClassInfoExA already finds the class and ignores what RegisterClassExA returns. The constructor then calls CreateWindowExA with a null creation parameter and stores `this` in GWLP_USERDATA only after the handle comes back. The static WindowProc reads GWLP_USERDATA and falls back to DefWindowProcA when it is empty. So WM_NCCREATE, WM_CREATE and anything else sent during creation never reach HandleMessage or the registered hooks. The destructor clears GWLP_USERDATA before window_ is destroyed, so WM_DESTROY and WM_NCDESTROY also go straight to the default procedure.

MainWindow already does this better. It picks the pointer up from CREATESTRUCTA in WM_NCCREATE, but it is its own copy of the pattern. It also carries a `!self->window_` guard, because its HandleMessage reads the handle from window_, which is still empty during creation. The picture control keeps yet another hand-written GWLP_USERDATA scheme. I don't want to fix ApplicationWindow by writing a fourth copy. I'd rather have one shared header with a class-registration helper and a templated member window procedure that several window kinds use. In that procedure the pointer is attached at WM_NCCREATE from lpCreateParams and detached at WM_NCDESTROY. For ApplicationWindow this means passing `this` as the last argument of CreateWindowExA and dropping the SetWindowLongPtrA calls in both the constructor and the destructor. The tray icon will use the same procedure for a window of its own. MainWindow can also drop the manual GWLP_USERDATA reset in its destroy handling.

Since messages now arrive before CreateWindowExA returns, window_ can be empty while HandleMessage runs. HandleMessage therefore has to take the HWND as a parameter. The WM_ACTIVATE and WM_SYSCOMMAND checks need to call IsIconic on that parameter rather than window_.get(), and so does the final DefWindowProcA call. The shared procedure has to pass the handle along, and MainWindow's HandleMessage gets the same signature.

Teardown needs care now that the last messages really reach the object. Hooks are lambdas registered by other objects, such as the tray icon, which may already be gone or half gone. So the destructor clears hooks_ first and only then resets window_ explicitly inside the destructor body. That way DestroyWindow's messages land in HandleMessage while every member it touches still exists, and no foreign hook runs. I don't want this to depend on member declaration order.

Registration goes through the overload that takes a filled WNDCLASSEXA. I'm not setting cbSize myself, so I need to confirm the helper fills it in. I also need to check that it still treats an already registered class as success, because a second ApplicationWindow in the same process must keep working. If registration really fails, the constructor returns before creating anything. Handle() then stays null and GetLastError says why, instead of CreateWindowExA failing later for an unclear reason. The procedure must also cope with messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, by falling back to DefWindowProcA.

Tests should pin down several things. HandleMessage sees messages sent during CreateWindowExA, and it receives the right HWND. Hooks are not invoked during destruction, and the object is no longer reachable after WM_NCDESTROY. Constructing two application windows in a row works. A simulated registration failure leaves Handle() null. Restoring a minimised application window through SC_RESTORE still calls Restore, and activation still moves the focus to MainForm.